When a table rewrite puts a rebuilt NTX index in place and another user already holds that file open, the order fails with a bare file-system error. It does not give the "Indexdatei ist von einem anderen Benutzer geöffnet" engine error or set the network-error flag, as CDX bags do. A placement that lands but is not confirmed on disk should also leave the order on the new file. NTX should behave the same as CDX in both cases.

In `NtxOrder::TableRewritten`, `staged.PutInPlace()` hands back the placed `NtxIndex`. The code then locks `kNtxOpenLock` with the shared or exclusive kind and calls `FileFailure` on any failed status, a lock conflict included. So a conflict gives no network-error flag and no clear message. `NtxOrder::Make` and `CdxOpenBag::LockOpen` each hold their own copy of the same lock-kind choice and the same conflict handling. I want one shared helper, `TakeOpenLock`, that picks shared when the order is shared or read-only, sets the net-error flag on a conflict, and raises the file failure otherwise. `Make` and `LockOpen` both call it. After a rewrite, a refused lock raises the same engine error text, with the target path, that the CDX path already raises.

The second point is ordering. The CDX side adopts the new file inside a callback given to `PlaceIndex`. Its old inline code adopted the file even when `Place` threw after the file was already in place, then rethrew. NTX should follow the same pattern. `StagedNtx::PutInPlace` takes a callback that locks, stores `index_`, and runs `ApplyUse`. It then probably reports a late placing error only after that. `PutInPlace` still needs a look to confirm it. I keep `target` in a local before the call because `staged` is consumed by it. Tests should check three things: a lock conflict after a rewrite gives the engine error and sets net-err; a read-only order still takes a shared lock; and a placing failure that hits after the file is placed leaves the order on the new index.